The export benchmark only measures the bare streamed exports. The screens now work differently: they open the grid's window on the period, count the rows to size the progress, and then export from their own cursor while the grid window stays open. None of that path is benchmarked. I want the benchmark to also run the Excel 95 workbook and the inventory document the way the screens do. It should check that the count matches the rows written and that the grid holds only a bounded window. A long period must not quietly pull every row into memory.

Today runStep handles the plain streamed steps, xls, xlsx, txt and xml, plus the xls-whole comparison that reads the query whole first. Each one calls the export directly on the connection. The screens no longer do only that. TForm20 first opens a window on the shared query through openTicketWindow or openProducerWindow. It then asks excelexport::count for the total that sizes the progress bar, and then calls write with its own statement while the grid's query stays open. The benchmark measures none of this. So a regression where the grid window grows to the whole period, or where the count drifts from what is written, would go unnoticed.

I'll add two steps, screen-xls and screen-xml, that do the same work. The row they send into the table is marked true, like the other streamed steps. Each step makes a local TQuery named "grid" on d.ZCon1 and opens the screen's window on it. For xls I use DateKind::Payment and akod "00001", count with ticketCount, and write FJFEJ.xls with ticketColumns, TicketBoldTo and a cancel that never fires. For xml I use inventory::openWindow, inventory::count and writeDocument, taking the row count from the progress callback. The grid stays alive until the export and the window check are done, so peak memory covers it. That is what the screens hold.

There are two failure checks. The first: if the count differs from the rows written, the step fails with "count %1 differs from the rows written". In the xls branch, the error string falls back to r.error only when the save failed. The second: if grid.recordCount() exceeds 10 times TQuery::PageRows, the step fails with "the grid holds %1 rows". That catches a window that fetched the whole period. I'll use a generous multiple of the page size rather than an exact page count. Fetch behaviour may pull a few pages, and what matters is that it stays bounded. Query.h has to be included for TQuery.

I'll reuse the existing memory-growth targets instead of adding separate limits, so the screen path is held to the same peak and resident budget as the bare streamed exports. Whether those targets fit with an open grid still needs a look when the steps run against a large folder.